Creating a window from a template under a hidden parent can make that parent visible, even when the creation is aborted because RTM_CREATED answers -1. Only an MDI client should have its drawing suspended and restored around a child's creation. Any other owner should keep its visibility.

The creation path probably suspends drawing on the parent around building the child and restores it afterwards, and it does this for every parent. Restoring drawing that way (a redraw toggle such as WM_SETREDRAW would do it) can mark a hidden window visible. So a plain hidden popup passed as owner comes back shown, and this happens even when the window is torn down because RTM_CREATED answered -1. I need to find the exact mechanism in the creation code. Limiting the suspend/restore to parents whose class is the MDI client fits the purpose, because that is the case that needs its drawing held back. The alternative of checking visibility first and re-hiding afterwards would still cause flicker and extra messages for other owners.

The test should create a hidden WS_POPUP STATIC owner and pass it to CreateFromTemplate in the -1 case. It should then check that the call still returns -1 and that IsWindowVisible(owner) stays false. The existing checks on the recorded RTM_CREATED message stay as they are. The abort path matters most because the restore may run during cleanup.